The spectrogram's line history reports the wrong level range when some rows were never written. LevelExtent is meant to return the largest peak and the smallest floor among the recorded spectra. Today it also counts empty rows, which hold zeros, so a history whose real peaks are all below 0 reports a maximum of 0, and floors above 0 are pulled down to 0. Any scale or colour mapping built from this extent is then skewed until the whole history fills. Only rows that actually hold a spectrum's levels should count.

Right now `LevelExtent` walks every `LineHistoryEntry` in `m_rows`. It starts from -999.9 and 999.9 and takes the max of `peak` and the min of `floor`. Rows created by `Resize` and rows reset by `Clear` are default-constructed, so their peak and floor are probably 0. Those zeros go into the extent as if they were real levels. The entry itself has no marker for "never written". A peak or floor of exactly 0 is a legitimate value, so zero cannot serve as a sentinel. Changing `LineHistoryEntry` would also affect every user of the row layout.

I'll keep a parallel `std::vector<char> m_hasLevels`, one flag per row, and keep it in step with `m_rows` everywhere rows change. `Resize` grows or shrinks it with new rows set to 0. Its `bad_alloc` path must clear it too, so the sizes match when `LevelExtent` indexes both by the same `i`. `Clear` zeroes it. `Record` must copy the flag along with the row when scrolling shifts rows down by `m_thickness`, otherwise flags drift from their rows. Each freshly written row in the thickness band gets 1, skipping rows outside `[0, count)` exactly as the row write does. `SetLevels` sets the flag for the rows it fills. `LevelExtent` then skips unflagged rows. When no row is flagged it returns the starting sentinels, -999.9 and 999.9, which callers can read as "no levels". The header comment should say that empty rows no longer count.

For tests, the existing `CapacityTimesAndLinesOutsideIt` case already expects a peak of -10 from a partly filled history. That is exactly what the zeros broke, so a short comment there is enough. Other tests that touch levels, sweep timing or selection probably need checking, since they may have relied on the old extent.